Settling a batch in ItemStore is slow when many keys share long common beginnings, because prefix ties are costly to break. The order must stay exactly as it is today: by key bytes, shorter key first when one is a prefix of the other, and arrival order for equal keys. Only the cost of tie-breaking should drop.

Right now `settle()` sorts small `Rec` records holding two 64-bit prefixes and an index. When both prefixes tie, the comparator goes back through `items_[a.index]` and `items_[b.index]` and calls `before` in both directions. That means an indirect jump into the large item array for each tie-breaking comparison, plus up to two full comparisons. Sorting small records is meant to avoid that kind of jumping, but ties still do it. With keys that share long prefixes, ties are common.

I plan to carry `keyOffset` and `keyLength` in each record. The comparator can then `memcmp` straight into `keys_.constData()`, up to the shorter length, with the shorter key first on a full match and then index order. One comparison replaces up to two, and `items_` is never touched during the sort. The cost is a larger record, which is acceptable. The `keys` pointer stays valid because nothing changes `keys_` during the sort. I still need to check that `before` orders by unsigned bytes and length just as `memcmp` does. If it does not, the resulting order changes.

A test should cover three cases: keys equal in both prefixes that differ later, one key being a prefix of another, and duplicate keys, which must keep arrival order.